Looking up a connection by id in the relay policy walks an ordered map, so each lookup costs time logarithmic in the number of connections. Lookups happen on nearly every event, and they should take constant time. The passes over all connections must keep visiting them in id order.

Today `conns` is a `std::map<Id, std::unique_ptr<Conn>>`, and it serves both purposes. `has()` and `find()` call `conns.contains`/`conns.find`, which is a tree descent each time. The passes over every connection rely on the map's id order, probably for deterministic behaviour. Swapping `conns` for an unordered map would break that order, so I keep it as the owner and the ordered index. Next to it I add a `std::unordered_map<Id, Conn*>` index, `byId`, that only points at the connections `conns` owns.

Then `has()` and `find()` read from `byId`. Its upkeep must mirror `conns` exactly. In `opened()`, I emplace into it right after `conns`. In `gone()`, I erase from it when the connection moves to `graveyard`. A graveyard connection must then stop being findable, which matches the current behaviour once it leaves `conns`. Any other place that inserts into or erases from `conns` still needs a look. A test should open and close connections and check that `has`/`find` agree with the set of live connections, including right after `gone()` during the same event.